The sources do not match the project's formatter settings. Some short one-statement functions and constructors are spread over several lines while others sit on one, some lines run past the column limit, and others wrap well before it. In this FFT file the complex helpers, the constructor and the twiddle multiplications in the forward and inverse passes all show this. The wanted result is that every file comes out of the formatter unchanged, with behaviour identical, so formatting noise stops appearing in real changes.

Right now the FFT file mixes layouts. `operator*` and `timesConjugate` for `Complex` take four lines each with the body on its own line, while `operator+` and `operator-` beside them are one-liners. The `RealFft` constructor splits its initializer list and the `prepare(8)` call over several lines. In `forwardPasses` the product of `(a - b)` with the twiddle `Complex` is wrapped inside the braces. In `inversePasses` the `timesConjugate(b, Complex{...})` call sits on one line that is too long. These look like hand edits and edits made under older settings, so each part of the file follows its own rules.

I'd rather run the formatter over the whole project than fix lines by hand. Hand fixes drift again, and a single whitespace-only pass gives one baseline that later reviews can ignore. The same pass will touch other files too: long `max(...)` expressions, trailing-comment alignment, SIMD helper signatures and the test configuration tables. The guard in `liveFeatures` is an example in another file. One area needs a look rather than blind trust: the formatter re-indents the follower loop under the `#pragma clang loop unroll(full)` block, so I should read that hunk and confirm that only indentation changes and the pragma still applies to the same loop.

Nothing here changes semantics. No token moves, so the FFT should produce the same bits. The check is a clean build and an unchanged pass of the existing tests, the SIMD-path bit-equality tests above all, plus running the formatter a second time and getting no output. That second run pins the baseline down.